Every frame rendered into a window device context is copied twice before it reaches the screen. The read-back pixels are first flipped row by row into the DC's top-down backing image, and then the window copies that image again when it presents. At full-HD sizes this is a second full-frame copy on every redraw, and most of the time nobody ever looks at the backing image itself. The window should get each frame with a single copy straight from the read-back. The backing image must still hold the right picture whenever anyone asks for it, whether to read it or to resize.

Today `read_back` reads the whole pbuffer with glReadPixels into `gl.scratch`, bottom-up, and then memcpy's every row into the backing image in flipped order. The present callback then passes `backing_bytes()` to `present_window_image`, which copies the rows again into the window's image. So a window frame is moved twice. The scratch buffer already holds the whole picture, and the window could flip it while copying if it could walk the rows backwards.

My plan is to let a whole-window frame stay in scratch and mark the backing as behind. A mutable `backing_behind` flag on the Impl records this, and `settle()` does the deferred flip into `backing`. Every entry point that hands out or depends on the backing image has to settle first: `surface()`, `backing_bytes()` (both overloads), and `resize()`. The read-back itself must not settle, or the saving is lost. So I need a `surface_as_is()` variant that reports geometry without flushing. `width()` and `height()` move onto it as well, because `ensure_target` calls them and only the size is wanted there. For the window side, `frame_rows(int& stride)` returns a pointer to the picture's top row. While the frame waits in scratch, that is the last scratch row and the stride is negative; otherwise it is the backing with a positive stride. `present_window_image` then has to accept a negative stride: check `abs(stride)` and compute offsets as ptrdiff_t.

There are edge cases. A partial read-back, when the GL target is smaller than the window, has to settle first and then flip only its part over the previous frame. Only a full-size read-back may simply drop the flag and replace the waiting frame. `ensure_target` must settle before rebuilding the target, because the next read-back resizes scratch. `settle` also guards against a scratch buffer smaller than the window's rows or a backing smaller than scratch, and in that case it just clears the flag. Scratch becomes mutable, and settle, being const, writes into `backing` through a const_cast. The pointer from `frame_rows` is only valid until the next drawing or resize, and the header comment has to say so.

The test I want renders a lit triangle into a window DC. The present callback collects rows through `frame_rows` before anything touches the backing. The test then checks that those rows, top first, equal `backing_bytes()` read afterwards, which settles the backing, and that their size is exactly w*h*4. That pins the flip direction, the negative stride, and the lazy settle together.